A band or crossover whose values lie outside what the unit can hold can come in from a preset, a stored image or a direct assignment: a shelf with a huge gain, a band at 0 Hz, an out-of-range type or slope code. Today these flow straight into the response maths. The drawn curve can turn NaN or infinite, and one bad filter corrupts the summed channel curve. Out-of-range values should be computed as the nearest value the unit actually holds, so the curve stays finite and matches what is sent to the hardware.

Right now `recompute` hands the whole `CFilter` to `peakingDesign`, `shelfDesign`, `highPassDesign` and `lowPassDesign`, and they use `freq`, `gain` and `bandwidth` exactly as stored. The design functions guard a few things: the shelf bails on zero gain, a bad slope or a non-positive frequency, and the pass filters check `validFamilyAndSlope`. Nothing bounds the gain or bandwidth, though. A shelf gain beyond roughly ±37 dB has no real alpha, so the square root goes NaN, and a peaking band at 0 Hz has no usable angle. `evaluate` then computes `kDbPerNeper * log(num / den)`. When a section's zero lands on a grid point, that is -inf. Once curves are summed, -inf plus +inf is NaN. `loadBand` and `loadCrossover` also copy type, frequency, gain code and slope from the record without any check.

I want one rule everywhere: a value the unit cannot hold is treated as the nearest one it can. The frame writer is getting the same rule, clamping each code to the model's range before encoding, and the stored and JSON forms read through ranged fields too. So the curve should be computed from those same clamped values. Otherwise the display would show one thing while the unit plays another.

The code suggests two other places to put the clamp. One is inside each design function. The other is in the setters, which the editors already keep in range. I prefer neither. The fields are public and can be set past the editors, so the setters don't cover every path. Spreading clamps across four design functions invites drift. Instead I'll build a small parameter struct in `recompute`: freq clamped by `CUnitRanges::anyModel(BandFreq)`, gain by `clampBandGainDb`, bandwidth by `clampBandwidthOct`. Type, family and slope pass through unchanged, since the design functions already validate them. The design functions then take that struct instead of the filter. The stored value is left as is, and only the arithmetic sees the held value. The switch in `recompute` still branches on the filter's own `type`, `bypass` and `freq`, and I'm leaving those conditions alone.

As a backstop, `evaluate` will clamp each point to ±1000 dB and map NaN to 0. A single degenerate section then can't poison a sum, even if some design still produces a zero exactly on the grid.

On load, `loadBand` clamps type, frequency, gain code and slope through the any-model ranges, and bypass is still derived from the resulting gain being 0 dB. The bandwidth code keeps its existing model-dependent clamp to 59 or 295. `loadCrossover` clamps family, frequency and slope with the crossover ranges. I'm using any-model ranges here because the filter only has `modelCode` for bandwidth. I should check that `anyModel` really is the union of the per-model ranges, so that a valid value for some model never gets pulled in.

Tests should cover these cases:
- A shelf set far past the gain range gives a finite curve identical to one at the clamped gain.
- A peaking band at 0 Hz yields finite values.
- `evaluate` never emits NaN and stays within ±1000 dB.
- Summing a degenerate filter with a normal one stays finite.
- `loadBand` and `loadCrossover` with out-of-range codes leave the fields at the range edges.
- A gain code mapping to 0 dB still sets bypass.